Some type names in the transfer window code and the channel-move code are in CamelCase (the run guard, the channel position type, the transfer mode, the scanner port), while the rest of the project uses snake_case. The names should follow one style so the code reads consistently and new code does not copy the old style. Behaviour must not change.

In this file, start_send, delete_bank and the other handlers take a guard from this_run() typed Run and later check run.on() after blocking steps. send_step stores the result of channel_place(cur_channel) in a ChannelPlace and reads its row and bank. Lowercasing these names as they are will not work. The local variable is already called run, and transfer_window::run is a static member function. The lookup function is already named channel_place. So the types need new names that say what they are: run_check for the guard and table_place for what channel_place returns. The channel-move code and its test take a position type, which becomes channel_slot. Whether that type is the same one channel_place returns still needs a look before I settle on two names.

Other renames go with this one. Mode becomes transfer_mode in run and set_mode. ScannerPort becomes scanner_port in the connect call. The local Done struct in run becomes running_reset, and its destructor keeps clearing the static running flag. Every declaration and header has to change in step, or the build breaks. No logic changes. The existing tests, such as the ChannelMovesTest case that uses place_in_all_banks(1004), should still build against the new names and pass with the same bank and row results.